The app tests depend on a test-only helper, KitTest::AppAccess, to inject a widget port or widget manager and to reach the run and loop state. The tests should instead set up and inspect an application through its own public surface. That way the tests exercise the same entry points real code uses, and the helper no longer has to track the app's internals.

The tweak window test's fixture now builds a TweakApp and passes it a recording port through AppAccess::SetWidgetPort. Later the test checks shutdown with mApp->IsShutdown(). Other test files are moving to the app's InstallParts call, which takes designated-initializer fields such as mWidgetPort and mWidgetManager. They read the run state through Run() and the loop state through Loop(). Shutdown is now asked of Run().IsShutdown(), so I'll follow the same pattern here. The port goes in through InstallParts with only mWidgetPort set. The manager the app builds itself stays, as before. The test should still install the port before InitAndShow, since the order matters for what the app creates during Init.

Dropping the app_access header probably also drops the indirect includes it pulled in. Several of the sibling files add the dd_interface, app_widget_port and widget_manager headers directly, so I'll add those three too. That keeps Kit::AppWidgetPort and the manager types complete where the RecordingPort is handed over. What the test pins down stays the same. A live edit sets mLives to 7, the game's update count keeps rising, the app is not shut down, and a refused edit puts the old value back.